The season and team record types still use capitalised member names such as SeasonYear, TeamL and GameL, and free functions are capitalised too. Other code uses camelCase. This mix makes the codebase harder to read. Members and functions should follow one lower-camel convention throughout, including in the tests.

The season record exposes members like SeasonYear, TeamL, GameL, MatchdayCount, TableText and Competition. Team records use Name, Rank and CumPts. Settings have ResultsFile and InitialView, and the prediction form has Grid. Functions like BuildSeason, WriteSettings and CloseSimu are capitalised, while newer code such as showPredictionWindow and savePredictions is already camelCase. I am renaming the members to seasonYear, teams, games, tableText, rank, cumulativePoints, resultsFile and grid. TeamRec becomes TeamRecord, and the functions become buildSeason, writeSettingsFile and closePredictionWindow, so one convention holds everywhere.

This is a mechanical rename with no change in behaviour. Every reader of these fields has to move in the same step, or the build breaks. That includes the backtest folder test, which checks seasons[0].season.seasonYear against "2017" and seasons[2] against "2018". Expected values stay the same. The tests themselves pin the outcome, because they must compile and pass unchanged in substance. I am also re-sorting a few include lists alphabetically while I touch those files.